On the prescription screen, the patient row shows the age mark as raw escaped text. For patients aged 75 and over, the red SENIOR mark therefore appears as literal HTML tags instead of red text. Stored names and PESEL should still be shown as plain escaped text, not interpreted as markup.

Today WiekPacjenta builds the whole label in one string: first name, a space, surname, then whatever OpisWieku returns. WiekPacjenta appends nothing after the surname when DataZTekstu cannot read data_ur, because OpisWieku is then not called. EtykietaPacjenta then escapes that entire string before wrapping it in bold. Escaping the name is right. But the header says that, in unlimited mode, the age mark ends in HTML for the SENIOR mark, and that gets escaped too. The PESEL is wrapped in bold and escaped the same way.

I don't want to weaken the escaping. Instead I'll split the age mark out as OpisWiekuPacjenta, which returns only the mark or an empty string, and keep WiekPacjenta as a thin wrapper so its other callers keep the same output. The label can then escape the name, append the mark as markup, and escape the PESEL. A test should check three things: an escaped name containing "<", the SENIOR markup rendered from 75 years on, and no mark when the birth date is unreadable.